A search tells each row's size and, optionally, its entry count, but it never says when anything in a row last changed. Users want each row, "[Root Files]" and the total to show their newest modification time. That would let them spot recently touched directories without a second tool.

In this header, Newer is defined next to the kept-tree types and is used to pick the later of two ModifiedTime values. It returns a > b ? a : b, so kTimeUnknown, the least int64_t, gives way to any known time. The search's tallies and the row bookkeeping in RowsInOrder now need it as well, and they have no reason to include kept-tree code. So I am moving Newer beside ModifiedTime and kTimeUnknown, where every user already gets it. Defining it in both places would clash, so it leaves this header.

For a kept tree, a row's newest time probably has to come from the tree itself. The directory's own files are one input, and moved files no longer count. I am declaring NewestOwnFile(const KeptDirectory&) here so the import path and any recomputation can ask for it. Its definition still needs writing. A test should pin down that unknown times never win over known ones, that a directory with only moved files comes out as kTimeUnknown, and that "[Root Files]" reports only the newest time of its files.